Finding which bucket holds a key costs about thirty comparisons per lookup. It also ties the bucket count to exactly the square of a fixed group size, so the count cannot be changed without reworking the lookup. The lookup should take fewer comparisons, roughly the logarithm of the bucket count, and give the same answer: the last bucket whose lowest key is at most the key.

Today `BucketOf` counts in two stages. It first counts how many of the group-leading bounds `MbrLowest[i * kGroup]` (for i from 1 to 15) are at most the key. It then counts the same way inside the chosen group of 16. That is 30 comparisons every time. The comparisons within a stage are independent, but the stage design only works because the constructor asserts `kGroup * kGroup == kBuckets`. I want a branch-free halving search instead. It starts at bucket 0 and, for step = kBuckets/2 down to 1, adds the step when `key >= MbrLowest[bucket + step]`, using a mask rather than a branch. The largest index it can read is kBuckets − 1, so it stays in bounds, but it reaches every bucket only if kBuckets is a power of two. I still need to check whether that is asserted anywhere.

Each step now depends on the one before. I accept that because callers probably search many keys from the queue side by side, which hides the per-key latency. With `kGroup` gone, its static_assert in the constructor goes too. `MbrLowest` must stay nondecreasing: bucket 0 starts at 0 and the rest at `kNoBound`. If it does, both forms return the largest index whose lowest key is at most the key. A test should compare `BucketOf` against a linear scan. It should cover keys equal to bucket bounds, keys just below a bound, runs of repeated lowest keys, and buckets still at `kNoBound`.